The test FTP server can only misbehave on downloads. It can stream endlessly, trickle, go silent, or drop the data connection, and in every one of those modes it also withholds the file size. Nothing lets it misbehave while receiving an upload. There is also no mode in which it only withholds the size and otherwise behaves. We need ways to make the server accept uploads very slowly, and to make it abort an upload partway through with a 426 reply while keeping whatever arrived. We also want a mode that only refuses SIZE. Without these, the client's upload timeout, retry and partial-transfer handling cannot be tested.

Right now the embedded Python server picks a control handler, which is `FTPHandler` or its TLS variant. When TLS is on, it installs a custom `DTP` class as `Base.dtp_handler`. Misbehaviour is read from a control file through `hostility()`. `Handler.ftp_SIZE` refuses whenever `hostility()` returns anything non-empty. That coupling is a problem once upload modes exist, because a slow upload has no reason to hide sizes. So `ftp_SIZE` should refuse only for the download modes plus a new size-only mode, and the upload modes should leave SIZE alone.

Upload hostility has to live in the data channel, since that is where `handle_read` receives file bytes. I want a single subclass of whichever data handler is in use, so that it works with and without TLS. That means I stop assigning `dtp_handler` on the TLS base and instead record the chosen class as `Data`. It is `DTPHandler` by default or the TLS `DTP` when certfile is set. Then I derive `Uploads` from it and set `Handler.dtp_handler = Uploads`. Deriving from `Data` keeps the TLS `readable` override in the chain.

In slow mode I sleep a second before each read. In dropping mode I close once more than 65536 bytes have arrived, and I set `_resp` to a 426 message first so the control connection reports it. I count received bytes by diffing `tot_bytes_received` around the super call. `handle_read_event` is aliased to `handle_read`, which probably matters for the TLS handler's event dispatch and needs a check.

On the C++ side, `misbehave` maps `Hostility` to names by index. The table therefore has to gain "slow_upload", "dropping_upload" and "no_size" in the same order as the enum, and the enum itself needs those values.

Tests should cover four things. A slow upload should hit the client's timeout. A dropping upload should surface a 426 and leave a partial file on the server. No-size mode should still download correctly. Upload modes should still answer SIZE.